When the wizard is opened with --year, it simply runs for that year, and nothing tells it the user asked for a year. Passing --year alone should open the wizard with that year shown in a field where another year can still be chosen. The exit-status codes should also be shared by every part of the program, not owned by the command-line code.

Today CommandLine carries only `year` and `lastYear` for the year, and `year` defaults to yeardata::kBuiltInYear. The wizard gets nothing else, so it cannot tell a built-in default from a year the user typed, and it has no reason to show a year field. I want a `yearChosen` flag on CommandLine, set by ParseCommandLine whenever --year is given, including as a range or as `current`. Both entry points then pass it to the window along with the year. I keep `year` itself unchanged rather than making it optional, because Update and the exports rely on its default. The usage text should say the year appears in a field where another can be chosen.

The exit codes live in this header, but the window code now needs them too, and it probably should not reach into the command line for them. So I move them, along with CompletedExitStatus, into an errors header. Here I keep using-declarations so current callers still compile. A test should pin that `yearChosen` is false without --year and true with each --year form.